In a long session of typed requests, every earlier tool result is sent to the model again with each call, so the request body keeps growing with no limit. The conversation sent for earlier turns needs to stay within a fixed size. Only the most recent turns should be kept. The current request, its steps and the system prompt must stay intact. A tool call must never lose its result.

Model failures also reach the user as bare text like "LLM HTTP 500", and they should read as plain Chinese explanations. When the user stops a run, they should see one message about the stop, not a separate error.

Today runLoop hands the whole history to the model on every step. A session accumulates user messages, assistant tool calls, tool results such as full get_resume output, and answers, and all of it goes out again each time. Tool results are the bulk of that. A few turns with a resume read back each time quickly make the body very large. Two other behaviours also need fixing. A failed model call surfaces as "LLM HTTP 500" both in the result and in the "error" event. A cancelled run emits its own "error" event carrying LLM_ABORTED_MESSAGE, even though whoever set the flag is the one who should tell the user.

For the size problem I'll add a compaction step that runLoop runs before each request. It measures only the messages before the last "user" message, keeping a leading system message out of the count. It measures each message as its JSON is sent, which makes the budget a byte budget. The first lever is old tool results. Going oldest first, each is replaced with a short note telling the model to call the tool again if it needs the data. The model can always re-read, so this loses nothing it can't recover. If that is still not enough, whole turns are dropped oldest first, each a "user" message plus everything up to the next one. Turns beyond the most recent six are dropped regardless, because the omission notes themselves add up over a long session.

Dropping turn by turn, rather than trimming individual messages, is deliberate. Cutting at an arbitrary message could leave an assistant tool_calls entry without its tool reply, or a reply without its call, and services reject that. A plain message-count cap is the other obvious option, but it would ignore size entirely. A single huge result could still blow the body, while many small turns would be cut for no reason.

There are several edge cases. A history with no user message at all is left alone. The current request's own steps, including a large result from this run, are never touched. A tool result shorter than the note is not replaced, since that would grow the body. A history already within budget must come out identical. I'll set the budget at 48 KiB and expose it, along with the turn cap and the note text, so tests can refer to them.

The error text for failed calls probably comes from the LLM client, and I still need to check where. It should read like "模型服务返回 500：服务内部错误", and for a 400 it should append the service's own message. The loop passes that text through unchanged. On cancel, runLoop still fails with LLM_ABORTED_MESSAGE but emits no event. The session then logs its stop message once, and its tests check that no error line appears.

The tests here should pin down the following. The localized messages appear in both the result and the last event, for the 400 text-mode retry path and for a plain 500. After a cancel, the last event is not an "error". Compaction has four cases to cover. Within budget, nothing changes. Over budget, the oldest results become the note, while the newest earlier result that fits and the current run's large result survive. With many small turns, only the last EARLIER_TURNS_KEPT turns remain. With long answers that leave nothing to omit, the oldest whole turns go, so the history starts at "请求 17", and every remaining call is still followed by its result.